The main window must be handed a settings store separately from the session, and the XML Feed dialog writes the settings file itself. Bad values can be saved without complaint. If the settings file cannot be read, nothing tells the user. Feed settings should be checked and saved in one place. Refused values should be explained in the dialog, and the window should report a load problem.

Form1 takes a model::Session plus a nullable model::SettingsStore pointer and keeps it in m_store. It uses the pointer only in cmdLiveSet_Click. There it gives up when the store is null, and otherwise builds frmXMLFeed from the session's FeedSettings and the store. The result is two owners of the settings. Session::startUp calls LoadFeedSettings and throws away whatever it reports. I want the Session to own loading, validating and saving. The dialog then talks only to the Session, and Form1 no longer needs m_store at all. The constructor becomes explicit and takes only the session and a parent.

After startUp, Form1 reads the session's settings problem. If it is non-empty, the window shows it in the status bar, noting that the built-in feed settings are in use. The tests need to construct Form1 with just the session. They should pin three things. First, a station like "K-1" is refused and the dialog stays open and names it. Second, an unreadable store, such as a directory, yields the status message. Third, the GMT offset still saves.